The main-window tests cover only the older paths, so several behaviours players depend on can break unnoticed. A copy started by the lobby must prove itself on its lobby link and show the invite code it is sent. A player whose connection drops mid-game must get back to their seat without losing what they typed, and must be able to stop trying. At a table with no window of its own, the host role must pass on. Leaving a game in progress must ask first. Screen-reader users must not be flooded with repeated announcements.

The helper that dismisses message boxes only records each box's text and accepts it. That is enough while no test cares about the answer. It is not enough to test a leave question where No must keep the game and Yes must end it. I'll give BoxCloser an `answer` field that defaults to `QMessageBox::NoButton`. When the open box has that button, it is clicked; otherwise the box is accepted as before. Every existing test keeps the old behaviour without being touched.

For the lobby link, I'll stand up a bare QTcpServer as the lobby. It keeps what the copy writes and holds the accepted socket in a QPointer, because the socket can go away. The copy gets `lobbyPort` and `lobbyToken` through TchatParts and must send exactly the token followed by the 0xFF terminator. Then I feed it three things. First, a command it does not know, which must be passed over. Second, an invite code split across two writes, so the reader has to join the pieces. Third, a code in a form it should reject, followed by an empty code. The checks are the window title, the chat line, and the visibility and text of the `CopyInviteCode1` action. Triggering that action must put the code on the clipboard. Counting "invite code is" confirms that the rejected code added no second line.

The dropped-connection test needs something between Bob and the table that can be cut while the table stays up. The cutting proxy from the test support does that. After a cut, I'll check the host's side: the "(away)" seat and its chat line. On Bob's side I'll check `reconnecting()`, the stop button, the status label and the chat notice. After he is back, the stop button and the status bar must be hidden, the game must still be on, and the half-typed line must still be there. A second cut lets me stop reconnecting with Escape, which needs the window to be active. That check is a negative one, so it needs a fixed wait: after 1500 ms the host must still show Bob as away. Last, a third player joins through the same route and the host is torn down on purpose. That window should close rather than try to reconnect.

For the headless table, I'll run a TServer with a table name and no window of its own. The first window to join must become host. `StartGame1` and `button_start` must be available only there. The same test covers two chat controls: ignoring a player hides their messages in that one window only, while a player muted by the host is relayed to nobody. When Ann's window goes, Bob, who has been seated longest, must become host. Both the new host and the others must be told, and Bob must be able to start a game.

Leaving a game is tested through the keyboard. Alt+F must land on the unavailable Start Game item, where Return does nothing, so a guest cannot fall through to Exit. Choosing Exit on purpose must raise the question. No keeps the window, Yes closes it. A plain accept, which is what Escape or Enter would give, keeps the game. A solo host is asked too, and `leave()` closes the window without asking.

Two accessibility checks close things out. The first is an event filter that counts ToolTipChange on the first phrase button over about two clock ticks. The count must stay at zero, and the accessible description must stay the same. The second extends the existing keyboard-turn test: typed letters must move `focusMark()` to the last pick while leaving `toldFocus()` where it was. The includes for the clipboard, menu, pointer, status bar and TCP classes, and for the cutting proxy, have to come with these tests.